Each web destination has its own function, and the About box reaches its two links through separate helpers. This scatters the list of pages across many names, and adding or checking a page is harder than it should be. Every destination should be named and opened through one uniform way, and the About box's home-page and co-brand links should keep behaving exactly as they do now.

Today frmAbout wires lblHomePage to modHelp::HomePage and lblCobrand to modHelp::FullBrandInfoPage. The first is wrapped in ignoreFailure and the second is not. Elsewhere, callers build addresses with per-page functions such as destinations::HomePage, ProductPage, ReferAFriendScript and DownloadPage. I'm replacing all of these with one enumeration of pages, read through destinations::url and opened through destinations::open. That makes the set of destinations a single list rather than a family of look-alike functions. I am not adding yet another wrapper to modHelp, because that would keep the duplication. I keep the home-page click inside ignoreFailure and leave the co-brand click unwrapped, so that error handling stays exactly as it is. The OK button is untouched.

Other callers have to move too. referralUrl uses the Product and ReferAFriendScript pages, and the update-reminder, refer-a-friend and web-places tests use the old names. Those tests also reach form members like about.cmdOK and main.lblCobrand directly. They should look widgets up by object name instead, probably because the members are becoming private. The tests should pin down that every page maps to the exact same URL as before, with Home having no trailing slash, and that clicking either About link opens the right page while the box stays open.